The dummy transport tests that check log output per level still go through an older helper that runs a test program and takes the environment as a single raw "NAME=value" string. Other tests are moving to the shared child-process runner, which takes variables as a name-to-value map and keeps standard output and error apart. This file should do the same, so that tests share one way of running child programs and the older helper can eventually go. The expected log lines at trace and debug level must stay exactly the same.

Right now `LogLinesOf` takes a raw environment assignment such as "TAV_TRANSPORT_LOG_LEVEL=trace" and a program name. It hands both to `TavTest::RunProgramForLog`, from the older ProgramLog support, together with `TAV_TEST_PROGRAM_DIR`. The child-process support can now do the same job. `RunChild` has defaults for its arguments, variables and working directory, and an empty working directory means the child stays in this process's own folder. `TestProgram` builds the path from the programs directory, and `LogLines` turns the captured output into "[level] [CATEGORY] text" lines. It drops spdlog's time and logger name and keeps any other line whole.

I will change `LogLinesOf` to take just the level. It will pass the variable as a map entry and feed `LogLines` the child's `out`. Callers then pass "trace" and "debug" and no longer repeat the variable name. I could keep the "NAME=value" form and split it inside the helper, but nothing needs that, and a map is what `RunChild` expects. I will also swap the include from ProgramLog.h to ChildProcess.h.

The main thing to check is that the expected lines still match. In the trace case, "reply bytes: 0" appears as a separate entry, while "Returning empty vector." is the second half of the receive log line, joined to it by string literal concatenation. It doesn't start with '[', so `LogLines` keeps it whole, which matches. What needs a look is whether the older helper read only stdout or merged it with stderr. I take only `out`, so if the probe logs to stderr the tests would see nothing. The existing assertions at both levels should show this at once. The protocol dispatch test is being changed the same way.